Blob reading is moving to a path that appends every record without first looking it up, on the expectation that records are distinct. A repeated record is then noticed only after the whole blob has been read. The current duplicate tests don't pin what must happen in that case. The result must match the normal path: the repeat folds into its first occurrence, and every later record and output that refers to it is remapped. This must hold for each record kind, including records that carry parameter lists.

The reader test file already has a parameterised duplicate suite. Each case there builds a short blob in which one record repeats an earlier one, and checks that it folds. On the table side, records can now be appended without a lookup through append_unchecked. Their index entries wait for index_pending_distinct, which returns false when a pending key equals one before it. In that case the table holds the key twice and has to be dropped. So on the optimistic path a repeat surfaces only at the very end, long after later records have been mapped against positions that assumed no repeat. Whatever recovery the reader does, probably a reread through the checking path, has to give the same store as if the duplicate had been caught when it was read.

I want a test aimed at that late discovery rather than at the early one. The blob needs three things. First, records with parameter lists before the repeat, so that the cached-parameter handling is in play when the table is thrown away. Second, the repeat itself, for every record kind. Third, a record after the repeat that reads both the repeat and a record between the two occurrences, so that remapping of later references is visible. I use six records. Position 0 is a source "x" with k=1. Position 1 is a plain source "y". Position 2 is the record under test, reading 0 and 1. Position 3 is op "g" with the same k=1 list, reading 2. Position 4 repeats the record under test. Position 5 is op "h" reading 4 and 3, and the outputs are 5 and 4.

In the expected store the repeat folds into node 2 and "h" becomes node 4 with inputs 2 and 3. The outputs become 4 and 2. Checking the outputs matters as much as checking the nodes, because a stale mapping would likely show up there first. Reusing the k=1 list on "g" means a pooled parameter list is shared across the point where the table gets rebuilt.

I parameterise over op with parameters, reduction, external, stage and exchange, in the same style as the existing DuplicateCase suite. Each case carries a function that writes its record and the NodeKey it should become as node 2. Writing the record through a function means positions 2 and 4 are byte-identical by construction. The stage case reads its inputs in reverse order, and the reduction case lists them as 1, 0, so that input order is kept rather than normalised. The external case includes an empty final string to cover an empty descriptor field. A PrintTo overload and a name generator keep failures readable.

Nothing else has to change for this test. It depends on the reader actually recovering from a false return of index_pending_distinct, which I still need to confirm in the reader itself. The round-trip test with many names and lists covers the caches in bulk, while this one fixes the exact node and output mapping after a late fold.